When saving an INI file, a write that the system cuts short, such as on a full disk, has no test coverage. It must leave the existing file exactly as it was. It must also report the system's own reason, for example "File too large", rather than a generic failure. Without that, user settings could be lost or truncated without any useful message.

The failed-write test already covers one case: a target in a missing folder makes UpdateFile return false, ErrorText is non-empty and no file is created. A second case covers a file too large to read. A write that starts and is then cut short is not covered, and it is the risky one, because a half-written file could replace the good one. I can't fill a real disk in a test. Instead I'll hold a process file-size limit, as a scoped helper in the support code, with FileSizeLimit(1000) over UpdateFile. That makes the system refuse the write partway through.

The test writes a small "[A]\nk=0\n" file, adds a 4000-character value and saves under the limit. It asserts that the limit is actually in force, so a platform without it fails loudly instead of passing vacuously. Then it expects UpdateFile to be false, ErrorText to equal "File too large", and the bytes on disk to be unchanged. UpdateFile probably needs to pass the OS error text through and write through a temporary file before replacing the original. I still need to check that. The helper also has to restore the old limit when its scope ends.